The paper clip icon doesn't read as a paper clip. It is drawn as a single inverted U: one leg rising from the bottom edge, a half circle over the top, and a shorter leg coming back down. It looks more like a hook or a magnet than an attachment marker. The icon should show the familiar bent-wire clip, two nested loops, drawn in the same grey and still clear at small sizes.

Today `paperClip` strokes one path. It starts at 0.3 of the width on the bottom edge and runs straight up. A 180° arc with a diameter of 0.55 of the width goes over the top, and a line drops on the right to 0.2 of the width above the bottom. That gives only one bend, which is why it looks like a hook. A real clip needs two turns of wire, one nested inside the other. I'll build a single continuous path on three vertical guide lines at 0.15, 0.45 and 0.8 of the width. The inner leg starts in the middle, about 0.3 of the height down, and runs down to a small bottom half circle. The path then climbs the right side into a large top half circle, and the outer leg comes back down and stops short of the bottom, leaving the outer loop open at the bottom left. Deriving each arc's diameter from the spacing between its two guide lines keeps the arcs tangent to the straight runs.

With two curves meeting straight segments, I'll add a round join next to the round cap so the corners don't show facets. I'll also thin the pen from 2.2 to 2.0 so the tightly spaced loops don't run together. The arc sizes come from the width, but the start and end points come from the height. A rect much wider than it is tall could therefore make the two arcs collide, and that needs checking against how the icon is sized. A test could render the icon into an image and check for stroke pixels along the three leg positions.